The status bar keeps its state in globals. One is the exported clock timestamp, which start-up writes directly. The other is a file-local flag saying whether the capture marker is up. Because of this, the bar cannot belong to a terminal object the way the emulator, backscroll and viewer do. Tests also have to poke the global to set up the clock. The bar should own its clock and capture-marker state. It should behave exactly as before: the clock redraws at most every four seconds while shown, and the marker persists across hide/show.

Today `lastClockSecond` is an extern `uint32_t` that `StartNetwork` sets to `SecondCount(clock) - 1`. `UpdateClock` compares it against `SecondCount()` and redraws once `lastClockSecond + 3 < now`. `captureMarked` is an anonymous-namespace bool. `ShowCaptureMarker` records it so `ShowStatusBar(true)` can redraw the "Capture" field. Both pieces are process-wide, so nothing can hold two bars or reset one between tests except by hand.

I'll turn these functions into members of a bar class. The two values become private fields, defaulting to 0 and false as the globals did. A small member that marks the clock as drawn one second ago replaces the direct write at start-up. That keeps the "minus one" rule next to the field instead of in caller code. `ShowConnectedMarker`, `ClockText` and `SetWindowTitle` stay free functions: they carry no bar state, and connection status already comes from `session.socket`. The redraw threshold, the early return when `TerminalTop != 2`, and the cursor handling in `ShowStatusBar` stay exactly as they are.

Callers have to follow. `StartTerminalMode` calls through `app.terminal.statusBar`. `StartNetwork` takes the terminal instead of a clock. `LoadSettings` and `PhonebookScreen` now get the bar passed in. Whoever toggles capture probably needs the bar too, which still needs a look. One thing to watch: the seeding member uses `SecondCount()` with no argument, whereas start-up used `SecondCount(clock)`. I need to confirm both read the same clock. The tests should own a terminal and drive its bar. The clock test should seed through the new member and still see redraws only on the expected steps, and see no change while hidden.